The same small conversion rules are written out again in several places: the range check that turns a 64-bit whole number into an int with the standard "is not a valid integer value" error, and the stripping of trailing blanks from fixed-width char(n) text. Each copy can drift from the others. The same inputs should give the same result and the same message everywhere.

Today this conversions file has toInt(QString), which parses the text and rejects anything outside the int range through notInteger. Dataset::asInt repeats that range check by hand on a qint64 and throws its own DataError. The padding loop lives twice, once in DatasetModel::displayText's default branch and once as a file-local helper in a form's export code. These are the only copies I plan to merge. Other places that trim padding or do similar checks still need a look. I will add an int overload of toInt that takes a qint64 and reports through notInteger(QString::number(value)). That way the message comes from one source. I will also add withoutPadding, which drops only trailing ' ' characters and keeps leading blanks and other whitespace. The form's mark lookup calls trimmed(), and that stays as it is. The source file needs <limits> included explicitly, and the declarations go in the public header.

After that, asInt, displayText and the form's export call these helpers and their local copies go away. Tests should check several things. INT_MIN and INT_MAX pass through unchanged. One past either limit throws with the number in the message. For withoutPadding, all-blank text becomes empty, empty text stays empty, and leading blanks and an inner trailing tab survive.